Our intrusive smart pointer `Ref<T>` lets a `Ref` of one interface be built from a `Ref` of a more derived interface, as it should. It also quietly accepts a downcast, a `Ref<Derived>` made from a `Ref<Base>`, with no check that the object really implements `Derived`. Such code compiles and then misbehaves at run time. That kind of conversion should fail to compile and send people to `Query<T>()`.

The reference-counting rules are also written down nowhere. These cover `Ref<T>(new X)` versus `Attach`, `Put()` for out-parameters, object identity, and holding plug-in objects after the plug-in is unloaded. Plug-in authors need them spelled out next to the class.

Today the converting constructor of `Ref<T>` is an unconstrained template taking any `Ref<U>`. It delegates to `Ref(static_cast<T*>(O.Get()))`. Because `static_cast` performs downcasts along an inheritance chain, a `Ref<IDerived>` can be initialised from a `Ref<IBase>` and the compiler says nothing. If the object behind the pointer does not actually implement `IDerived`, or implements it through a different base subobject, the result points at the wrong thing. The only correct way to go from a base interface to a derived one is to ask the object, which is what `Query<U>()` does by IID. So the constructor should accept only the implicit, always-correct direction.

I will constrain the template with `enable_if_t<is_convertible<U*, T*>::value>` and initialise `P_` directly from `O.Get()`, then AddRef it. Relying on the implicit conversion inside the body alone would give a compile error for downcasts. But the template would still look viable from outside, so traits like `is_constructible` would report true and overload resolution could pick it up. With SFINAE the constructor simply does not exist for non-convertible pairs.

A few cases need thought. When `U` is `T`, the non-template copy constructor is still preferred, so nothing changes there. For an interface reachable through two inheritance paths, `is_convertible` is false because the base is ambiguous. That is correct: the caller has to `Query`. Upcasts from `Ref<IDerived>` to `Ref<IBase>` stay implicit and take a new reference as before. I will look through the project for any call sites that currently rely on the downcast. Each one has to become a `Query<T>()` call, which also changes semantics, because it can yield an empty `Ref`.

The second half of the work is documentation on the class itself. An object starts at a count of 0. `Ref<T>(new X)` gives it its first reference. `Attach(new X)` adopts a reference that was never counted, so the object is never destroyed. Exports and factories that fill an out-parameter hand over one reference: take it with `Put()` or `Attach`, not `Ref<T>(raw)`, which counts it twice. I also want to state what `operator==` really means. It compares the pointers as held, so it tells you the objects are the same only when both sides hold the same interface. True identity is comparing `Query<IInterface>()` pointers.

Finally, the lifetime rule. Objects a plug-in creates run code from its library, so holding them past `UnloadPlugins`, a new startup, or the end of a parsed registry is the holder's mistake, as in COM. The engine's own objects are meant to raise `EORVException` once their owner is gone. Each member also gets a one-line comment.

For tests, I want compile-time checks on both directions:
- `is_constructible<Ref<IBase>, Ref<IDerived>>` is true.
- The reverse is false.
- `is_convertible` holds in the upcast direction.

At run time:
- An object built with `Ref<T>(new X)` is destroyed when the last `Ref` goes.
- An out-parameter received through `Put()` ends at the right count.

The probe plug-in is gaining "unload-self" and "shutdown-self" modes, and the test helpers gain `LibraryIsLoaded`. Together these probably exercise the lifetime rule around unloading. Those tests should pin down that the engine keeps the extension's plug-in loaded while `Run` executes. Whether the engine's objects really raise `EORVException` after their owner is gone, as the comment will promise, still needs a look before I commit to that wording.